The game state that every view compares today covers calls, pattern, auto-calling and speech, but says nothing about the night. It does not show the programme, the game in play, its name and prize, which game Next Game would start, or claimed cards. Views such as the audience display need this to show the game title, the prize and a judged claim. They should be able to get it all from the one compared value and redraw when it changes.

GameState is one plain value, compared with a defaulted operator==, and GameSession emits stateChanged() whenever it would come out different. Anything a view needs about the night has to live inside it, or views would have to reach into the session and would miss changes. So I am adding a nested Night struct, also compared whole. It holds the game in play and the next game as optional zero-based indices, because there may be no programme or no further game. It also holds the number of games, the name and prize, the claim being shown, the shared winners, and a count of claims. The shown claim reuses night::Claim, so the header now needs night/night.h, plus QStringList and optional.

The session has to fill this state. The audience control turns it into a game title, a prize and a shown card. The "Shared winners" line appears only when the list is non-empty, so the session should leave that list empty when a single card won. Tests should pin down several cases. Next Game on the last game changes nothing. Claims still count while none is shown. Hide clears the shown claim. Loading a shorter programme clamps the game in play and clears next.